The upgrade benchmark times the "Upgrade" command, which copies the 1,100,000 rows from the older data folder, and the "&Reindex" command on the upgraded data directory. It has nothing to compare them against. A time of tens of seconds means little unless we also know how fast the database engine alone can copy those rows and rebuild those indexes. We want each measurement paired with that raw-engine floor on the same data. Then we can see how much of the time is our own per-field, converted copying and reindexing overhead, and how much the engine itself costs.

At present this benchmark has two measurements, `upgrade` and `reindex`. Each runs the real command through the application and scripted dialogs, one iteration and three repetitions, in seconds of real time. The other benches in the project are gaining "floor" measurements: the same work done by a hand-written query or statement through the raw engine. This one should follow that pattern, so each command's time sits next to its lower bound.

For the upgrade floor I open a plain `db::Connection` on `currentDir` and set it up with `bench::configure`. I attach the older folder's rivex.db under the alias `older`, passing the bench key. Then, inside one transaction, I go through `bench::benchTables()`. For each table I delete every row from main and run one INSERT ... SELECT of the table's quoted field names from older into main. The column list comes from the current table definition, so it covers the columns both have. Any column the older table lacks would make the statement fail, and I still need to check that the bench's older schema really carries every current field. After the loop I detach `older`. I choose INSERT ... SELECT over reading and binding rows one at a time because it is the cheapest thing the engine can do, and that is what a floor should be. The real command also converts values field by field, and the floor skips that work, which is exactly the overhead we want to see.

The reindex floor is simply the engine's `REINDEX` on a fresh connection to the current directory. In this bench no data module has the tables open, so nothing needs closing around it. That differs from the reindex bench elsewhere, which closes and reopens `dmRivex`.

This needs the Connection and Database headers, and a header comment describing the two floors. The one open question is ordering. The floors run against whatever state `currentDir` is in after the earlier benchmarks. Emptying each table first makes the upgrade floor repeatable across repetitions, and REINDEX is idempotent.